The main window has no way to keep a set of rename rules and bring it back later. The CLI can already work with named presets, but the GUI cannot. Users want a preset button whose menu saves, loads, renames and deletes presets, and imports or exports them as files. The import and export file choices should be answerable in tests, like the add-button choosers.

The FilePicker interface now covers only the add buttons: chooseFiles and chooseFolders. DialogFilePicker implements them with Qt dialogs, and a test double answers them from queued choices. Import and export in the preset menu also need file dialogs. If I called QFileDialog straight from the menu code, tests could not drive those paths. So I am adding two methods to the same interface. choosePresetToImport returns one existing file, or an empty string when the user cancels. choosePresetExportPath takes a suggested name and returns where to save, again empty on cancel. A second picker interface would only split one seam into two.

The save dialog itself asks before replacing a file, so the menu does not need its own overwrite prompt. The comment should say so. DialogFilePicker must implement both methods, probably with a JSON filter and a default "json" suffix. The test picker should queue import and export answers and record the suggested names. Tests should pin two things: cancelling import or export does nothing, and export passes the preset's name as the suggestion.